When rows are wide and there is one row per record, a batch of rows can grow into far more text than the bytes it read. With more threads, the text waiting to be written can grow without a clear limit. Memory should stay flat whatever the row width, rate and thread count, and the CSV should be identical for every thread count.

Today RowSource hands a batch over only when `batch_` reaches `kBatchBytes`, 256 KB of input bytes. The size of the text a batch makes depends on how wide its rows are, not on that byte count. With hundreds of columns and one row per record, a small batch can expand into many megabytes of text. Capping the bytes in the pipeline's queues alone would not fix this, because one batch can still produce a large text.

So I will also cap the number of rows in a batch. I'll add `batchRows_` and `mostRows_` to the header. `startBatch` resets the count and asks the pipeline for `rowsPerBatch()`. `endRow` then hands the batch over when either the row limit or the byte limit is reached. `mostRows_` starts at 1 so it is never zero before the first batch. `handOver` must pass the row count to the pipeline, which probably uses it to estimate text per row. The comment on `kBatchBytes` needs to mention both limits. A test should use wide rows on 1 and 4 threads, check that the most bytes waiting stays near the bound, and check that both outputs are the same.